The parameter server's accept thread records each client's dotted peer address, but nothing uses it anymore. Failures in the accept path, and settings reloads that throw, also vanish silently. Drop the dead peer-address plumbing and make these failures show up in the log.

Right now TServerAcceptThread holds a peer_ string that AcceptOne fills through listener_.Accept(&peer_). It exposes that string through PeerAddress(), and TParamServer::WaitForClient copies it into peerAddress_ right after TakeClient. That copy seems to be the only consumer, and probably nothing reads peerAddress_ afterwards, so the address is carried around for no reason. I will remove the member and the accessor, along with the <string> include that only they needed. AcceptOne can then call the plain Accept(). I still need to confirm that peerAddress_ has no other readers in the server and that the no-argument Accept overload exists on TcpListener.

In the same area, Execute's catch-all closes the client and sets the invalid event, but it records nothing. I will call platform::LogCaughtException there so the cause is kept. The behaviour otherwise stays the same: return 1, client closed, invalid event set.

The server's listen failure moves from std::cerr to LogError. A reload that throws a std::exception is now logged before WriteSettings returns false. Tests should check that an accept thread that throws still sets the invalid event and gives an invalid client, and that a normal accept still hands over a valid socket.